The code formatting in this repository has drifted away from the project's style. Include order varies from file to file. Short one-line function bodies are split over several lines. Some wrapped declarations and initializers are laid out differently from others. The wanted outcome is that every source file, this tile repository included, matches what the project's formatter produces. Then style noise stops appearing in reviews of real changes.

In this repository file, canonical_tile_ids.h is included in its own block right after the matching header, away from the other project includes. getMaxSortOrder and getDistinctCustomImages each spread a single return statement over three lines. Other files have the same drift, for example QtFileSelector::pickImage and the AppInstance::create declaration. The cause is probably that code was written or edited without running the formatter. The fix is to apply the formatter across the tree rather than hand-tune individual files, so the result matches what the tool will keep producing. I move canonical_tile_ids.h into its alphabetical place among the other project includes. I also collapse both trivial bodies onto one line, since they fit within the column limit the formatter applies.

Behaviour must not change. Both methods still return the dao_ task unchanged. Reordering includes could in theory expose a header that depends on an earlier include. I'll check that the build still compiles after the new ordering. No new test is needed. The existing tests for the tile repository and the reformatted test files should pass as before, which confirms the change is formatting only.